The date and time edit boxes reject or mangle some valid input. "1899/12/30" encodes to 0.0, and 0.0 is also what the parsing helpers return for "no date", so that day is treated as unparseable and a date-time on it collapses to nothing. Typing a time without seconds, such as "12:34", is refused instead of being read as 12:34:00. Setting a date outside what the box can display quietly does the wrong thing instead of reporting failure. Every real date should parse, "hh:mm" should be accepted, and out-of-range dates should be refused with the current value kept.

Today EncodedDate returns 0.0 when its inputs name no date: all three fields zero, year zero after the rollover, or year above 9999. YMDToDate and YMDHMSToDateTime inherit that sentinel. But the day count starts at 1899/12/30, so that day legitimately encodes to 0.0. YMDHMSToDateTime even tests day == 0.0 and discards the time, and callers like SetAsYMDStr in the edit box check date == 0.0 to refuse input. The sentinel overlaps a real value, and that is the root of the bug.

I don't want to change what EncodedDate, YMDToDate and YMDHMSToDateTime return, because other callers probably rely on 0.0. So I'll add optional-returning forms: EncodedDateOf, ParseYMD and ParseYMDHMS. Each returns std::nullopt exactly where the old code returned 0.0 for "no date". The plain functions become thin wrappers calling value_or(0.0), so EncodedDate and YMDToDate behave exactly as before. ParseYMDHMS checks for nullopt rather than comparing the day against zero. The edit box's SetAsYMDStr switches to ParseYMD, so 1899/12/30 and the days before it are accepted.

There is another subtlety when building a date-time from the parsed day. Adding the time fraction works only for non-negative days. Before the epoch, the fraction's magnitude is the time of day, so it must be subtracted. ToDateTime already handles that inline. Rather than duplicate it, I'll pull it out as DatePlusTime(day, timeOfDay). ToDateTime and ParseYMDHMS will both use it, so something like 1899/12/29 06:00 becomes -1.25 and not -0.75.

For times, StrToTime tries longTime_ and then the loose form of it. I'll add a third candidate: the loose format with the seconds field removed. WithoutSeconds removes one optional non-letter, non-quote separator, the run of s, and any ".z" milliseconds that follow. That way "HH:mm:ss" becomes "HH:mm" and "h:m:s.zzz" loses ":s.zzz". QTime::fromString then reads "12:34" as 12:34:00. A bare "12" still fails, because the minutes remain required. A regex is simpler than rebuilding the format by hand, and it keeps locale-specific separators intact.

Outside this file, the edit box needs a wider range. Its own default begins in 1752, and SetDate silently clamps. I'll set a range from year 100 to 9999/12/31, and SetDate and SetAsDays will return bool and refuse dates outside it. SetAsString then does date && SetDate(*date). The header comments about "0.0 means no date" need rewording to explain the two forms.

Tests should check that ParseYMD returns a value for 1899/12/30 (0.0) and 1899/12/29 (-1.0), and nullopt for the blank template, a missing year, and junk text, while YMDToDate still gives 0.0 for all three. ParseYMDHMS needs cases on and before the epoch day. The edit-box tests should cover range edges: year 100 and 9999/12/31 are taken, and 0099/12/31 is refused with the previous value kept. "12:34" should read back as 12:34:00, and "12" should be rejected.